Save files record when they were written, but the engine has no way to ask its clock for the local date and time, so it cannot fill that in. We need the clock to report the calendar time, and to convert to and from the day-count form saves use. Under the virtual clock, headless saves must repeat byte for byte.

Today the Clock interface gives elapsed milliseconds, sleeping and idling, and a RandomSeed that comes from the time of day on the real clock but is fixed at 0 on VirtualClock so headless runs repeat. Nothing gives a calendar date. Saves want a timestamp stored as days since 30 December 1899, with the time of day as the fraction. I add a pure virtual LocalTime returning a small CalendarTime struct. I take the same split as RandomSeed rather than reading the system time directly at the call site: the real clock returns the machine's local time, and VirtualClock returns 2000-01-01 00:00:00 plus its own milliseconds. That keeps headless saves identical from run to run.

The two free conversion functions, DaysSince1899 and CalendarFromDays, are pure and need no clock. Their edge cases are month lengths and leap years, including 1900, which was not a leap year, and rounding the fraction to the millisecond so that something like 59.9995 seconds carries into the next minute and does not give 60. Every other Clock subclass, test fakes included, probably needs LocalTime implemented too. Tests should check round trips, a few known dates, and that VirtualClock's LocalTime moves with Advance.